The media-player remote-control interface offers no volume control: desktop volume sliders and media keys cannot read or set the player's volume, and a mute is not reflected. The player should report its volume as heard (zero while muted) and accept volume changes from outside, unmuting when the volume is raised above zero. Seeking should also simply ask the player to go on from the new position.

Today the class has no volume at all in its public interface or signals. Seeking works by emitting ReloadRequested after a rewind and then tracking, through seekPending and playAfterSeek and the resumeAfterSeek helper, whether playback should resume once the reload arrives. I want to add a volume() reader that reports 0 while muted, a setVolume() that clamps to 0.0..1.0 and unmutes above 0, and a VolumeRequested(int percent) signal carrying 0..100 for the player to act on. Outside changes such as mute toggles should reach listeners through volumeChanged(), which defers the announcement to the event loop, probably so that several changes collapse into one properties update.

I am also simplifying seeking: ReloadRequested becomes a plain request to continue from a given frame, counted from 1, so the pending-seek bookkeeping goes away and the player owns resuming. The player side probably needs to connect the new signal and to call volumeChanged when its volume or mute changes. Tests should pin down clamping at both ends, that a muted player reports 0, that a request above 0 unmutes, and the per-cent rounding.